Today the only way to turn printer settings into the words passed to vormel is to read the marked choices out of a loaded PPD. Front ends that keep the settings in some other form, without a PPD, cannot get the same words. I want them to get exactly the same words, in the same fixed order and under the same filtering rules, so the two paths never drift apart.

Right now collectOptionWords walks kSettings and, for each row, calls ppdFindMarkedChoice on the row's keyword. It skips missing choices and "PrinterDefault". For value-taking rows it emits valueWord and the number, but only if isPlainInteger accepts the choice, because vormel takes whatever word comes next as the value. For all other rows it maps the choice through findWord. The only PPD-specific step is the lookup itself. Everything else depends only on the choice string. Copying that loop for non-PPD callers would be the quick fix, but the integer guard and the ordering are easy to get subtly wrong in a second copy.

So I'll make the lookup a parameter. The new function takes a std::function that maps a keyword to a choice string, returning nullptr when the printer decides. collectOptionWords becomes a thin wrapper that passes a lambda around ppdFindMarkedChoice. The header needs the alias and <functional>. A test should feed the new entry point a map-backed lookup and check four things: ordering follows kSettings, "PrinterDefault" and nullptr are skipped, non-integer values for value words are dropped entirely, and unknown choices produce nothing.